A badly damaged ini file writes one warning for every malformed line, which can flood the log. Callers can only ask how many keys a section holds, not which ones. So the input-bindings loader cannot tell how many entries a section really has. I want a short log and a way to list a section's keys.

Today `Parse` prints a `DUMP_WARNING` for every line with no key, so a large garbage file produces that many log lines. I'll keep a `malformed` counter local to each `Parse` call. The first `MaxReportedLines` lines are logged individually, and the remainder goes into one "N more malformed lines ignored" line. The constant is public so the input loader can use the same limit for its skipped entries.

The section interface only has `GetKeyCount`. That lets the loader cap `Count` at the number of keys, which is loose: unrelated keys inflate the bound, and it says nothing about which `Value<n>` keys exist. `GetKeys` should return the distinct keys in file order, compared case-insensitively with `NoCaseLess`. The first spelling is kept, which matches how `values.emplace` lets the first line win. Keyless lines are skipped, and a missing section gives an empty vector. The implementation needs `<set>`.

Tests should pin down:
- exactly the limit versus one more malformed line, including the summary count;
- case-duplicate keys collapsing to the first spelling;
- order being preserved;
- an empty result for a missing section.